When another window makes a different plan current, the feedback window drops the counts and typed fields the operator has not yet saved and jumps to the new plan's targets. Nothing in the window says which plan it is recording for, and the plan number of a target can be typed over. The window should name its plan and keep that plan and target while unsaved work waits. On 返回 it should write totals for every plan it recorded for. A new target started from a search should keep the searched name. Otherwise responses get lost or filed under the wrong plan.

Today Form5 follows ProgramState::currentPlanChanged unconditionally. When planNo_ differs from the current plan it calls Form_Activate and reloads. Whatever is waiting goes: the clicks kept in pendingClicks_, and anything typed into the target or daily boxes. The constructor comment says this is deliberate, so that what the window saves always belongs to the plan it shows. But the operator never asked to leave, and nothing on screen says which plan is shown. Only the Text4[0] box holds a plan number, and it is editable, so a target can be saved under a number the window is not recording for.

What the window needs is a picture of its unsaved state that it can ask about. Today that state is spread out: pendingClicks_ for today's row, targetBaseline_ for the target counters, and the panel contents, cleaned up afterwards by dropPendingEdits and recoverAfterFailedSave. I want to describe it explicitly. shownTargetKey_ says which target is in the panel, and newTarget_ marks one not yet stored. shownFields_ holds the target's fields as they were displayed, dayAdded_ holds counts made for today, and dayContent_ holds the 反馈内容 text as typed. With those, hasUnsavedChanges() can compare rather than guess. The daily boxes also need dayBoxEdited, connected to textEdited on Text1(3..13) and Text1(16), so that typing counts as a change just like clicking does.

Saving becomes a function that builds a response and reports whether it worked. writeRecord2 and writeRecord turn into const readers that fill a ResponseRecording::Draft, and saveResponse returns bool. The window can then stay put on failure instead of patching itself up afterwards, which is why recoverAfterFailedSave goes. showSavedTarget and showSavedDay reload from what was stored. settleUnsavedChanges and discardUnsavedChanges form the single place where pending work is either kept or thrown away. I prefer this to guarding each handler with a closing_ flag, which I can then drop.

When the current plan changes, followCurrentPlan moves to the new plan only when nothing waits. Otherwise the window stays on planNo_. LabelPlan, refreshed by showPlanLabel, names the plan under "当前计划：", and Form_Load now records planTitle_ along with planNo_. Text4[0] becomes read-only, because a target belongs to the plan the window records for. Since the window may record for more than one plan over its lifetime, plansRecorded_ collects each one, so that 返回 writes the totals and rate for all of them and not only the last. The plan-totals code probably moves out to its own unit, and that still needs a look.

Some edge cases need care. openDays reloads the daily rows when another window announces a change. While counts for today are pending, it should stay on today's row rather than jump to the last day. A search that misses starts a new target, and startNewTarget should take the searched name so the operator does not retype it. Cancel has to clear dayAdded_ and dayContent_ together with the target baseline.

The tests should pin several things down. Changing the plan elsewhere while counts wait must leave the window on its plan and target with the counts intact. With nothing pending, it must follow the new plan. 返回 must write totals for each plan recorded. A failed search must prefill Text4(1) with the search text. An announcement about daily rows must refresh the grid and the position box. Typing in a daily box must count as an unsaved change.